Today the markup renderer can only write the whole document as HTML. A renderer that lays out each row of a long list on its own, so that a change to one row lays out only that row, needs that row's markup and its ancestors' tags. Those ancestor tags must read exactly as they do in the whole document, so style sheets and inherited styles match the row the same way.

At present the markup writer has one entry point, which writes the whole document. Inside it, `element` does all the work for an element in one pass. It skips the element if it is unsafe, a head, or left out. Otherwise it writes the opening tag with `data-serial`, the attributes, the state, the merged style plus any extra style, and `data-empty`, and puts the head after the root's tag. Then it writes the content and the closing tag. I'll split the opening tag into an `open` that returns false when the element is skipped, and the end tag into a `close`. The same code can then write just one element, or walk from the root down to a row's parent, opening each ancestor with no other children and collecting the closing tags. Reusing it this way keeps the frame byte-identical to the full render. A separate writer would drift from it.

There are several edge cases. The root's element markup must equal the whole render, and the root has an empty frame. An element that is left out gives "". An ancestor that is left out, or an element not in the document, gives an empty frame. The header needs `handle`, so it includes the types header. The test should check that opening, part and closing together equal a full render with the siblings and other rows left out. It should also check that the head follows the root, that extra style merges into the ancestor style, the exact closing tags, and that the row keeps its state and its shortened text.